The selected-names list in the main window is lost. It is not reloaded at start-up, marking a name by double click adds nothing to it, and anything typed into it is gone when the window closes. The list should persist between sessions and be written on close when it has changed.

Today the list handlers in the window are empty stubs: loadSelectedNames, the double-click and cell-click handlers, the sort menu items and the search button do nothing. Memo2 is never filled from the selected-names file and never written back. I want the window header to own one list::SelectedNamesFile member so that load, the mark step and the close step all share the same file state. A private nested ListView class gives the list module's marking code the pieces of the window it needs, such as the surname box, the detail boxes, the remarks memo, Memo2 and the search panes, without exposing the whole form.

A private saveSelectedNames, called first in FormClose, writes Memo2 only when the file has a path and holds() says the text differs from what was loaded or last saved. This keeps the close from rewriting an unchanged file. It runs inside guarded, so a failed write is shown and the close still goes on. A load failure is reported and start-up continues. Tests should pin down that an unchanged list is not rewritten on close, that edits typed after the last double click are saved, and that an empty path skips the save.